The pane controller finds its docks, actions and the player's controls toggle by looking up object names on the main window at run time. If a name in the form drifts, the lookup quietly returns null and the feature stops working. The controller should be handed its widgets explicitly, so that a wiring mistake cannot go unnoticed.

Right now the PaneController constructor calls formChild with strings like "mediaDockWidget", "action_20" and "btnPlayerCtrlVis". fitPanes looks up "helpDocWidget" through findChild and skips the hiding quietly when that lookup fails. The player controller and the remote-reply helpers use the same name-based lookups and the same null checks. I want the constructor to take a WindowForm reference, which probably lives in common/formwidgets.h, plus the controls toggle passed separately. The toggle belongs to the player's widgets, so the caller passes it in rather than the pane controller reaching into the player's form. I also want a stored m_help dock, so that fitPanes can hide its toggle action directly. A forward declaration of WindowForm is enough for the header.

The risk is a null member in WindowForm, because m_help is now dereferenced without any check. I still need to look at whoever builds WindowForm to confirm it fills in helpDock and the other members. Every construction site of PaneController and PlayerController has to change to the new signatures. A test should build the controller from a filled form and check that the help dock's toggle action ends up hidden and disabled, and that theme and pane actions are wired to the docks they were given.